Saving through the file browser into a folder that does not exist yet fails today. A user who types a new folder name expects it to be created and the model saved there. Only a folder that truly cannot be created should make the save fail.

Right now the save path in ApplyFileBrowserOk probably writes straight into the chosen folder. When that folder is missing, the save fails with the "kaydedilemedi" status, a message to the host, and no path change. The existing test AFailedSaveIsReportedAndChangesNoPath depends on exactly that. It points both the Kiv3d and Sap2000 saves at folder / "no such folder" and expects Refused. Once the save creates missing folders, that case succeeds, so the test stops exercising a failure.

I still need a folder that really cannot be made. Write permissions behave differently across platforms and under root, so I'd rather not rely on them. A plain file named "a file" is more dependable: creating "a file" / "no such folder" has to fail because its parent is not a directory. The test should keep checking Refused, the status text, the host message, and that ModelPath and FileName stay unchanged for both kinds. I also want a separate test that pins down the success case, where a missing folder gets created and the save goes through.